The automatic write-ahead-log checkpoint only fires once a commit leaves 1000 frames in the log. That means a short power-loss crash workload never reaches it, and crashes during or around that checkpoint go untested. Test builds need a way to lower that threshold, while production behaviour stays unchanged.

Today `Pager::commit_wal` compares `ws.wal->frame_count()` against the compile-time constant `wal::kAutoCheckpointFrames`, which is 1000. The power-loss test runs only a handful of small batches, so the log never gets near that many frames. The code path where a commit's frames are durable and the store then checkpoints on its own is never cut by the simulated crash. I don't want to shrink the constant itself, because it is the real policy. Making it a runtime setting for everyone would widen the public surface for a test need.

So I'll declare a function in the header that returns the threshold. Under `VMN_TEST_HOOKS` it reads `DORRA_AUTO_CHECKPOINT_FRAMES` with `strtoull`. It accepts the value only if the whole string parses and the result is positive. Empty, garbage or zero input falls back to the constant, since a threshold of 0 would checkpoint on every commit. Non-test builds always return the constant. The commit path calls this function instead of reading the constant. The power-loss test sets the variable low enough that the batch writing overflow chains crosses it. It should then check that crashes at every call, including inside that checkpoint, still recover to a committed prefix.